When a printer accepts a job and only fails seconds later, the user is told once and offered the page as a PDF. The test for this case declines the offer, so nothing checks that the kept PDF really is the page that was printed. It also never covers the common situation where the user has already gone back to the main window to correct things before the failure arrives. The test should cover that situation, accept the offer, and confirm that the saved PDF matches the page of the failed print, not whatever the form shows now.

Today aPrinterThatGivesUpLaterIsTold sets up a queue whose device sleeps 4 s and then fails. It fills the form, presses Stampa and checks that the window comes back quickly. It then waits for the single not-printed message with the offer, answering No. That covers the warning and the withdrawn job, but not the PDF itself. The PDF is the real promise to the user. It comes from the page kept in the followed print, not from the live report, and a user who pressed Correggi meanwhile could be editing a different slip by the time the failure lands.

So in this test I go back to the main window right after the print turn. I click CorreggiBtn and verify that Form1 is visible and Form2 hidden, then wait for the message there. Before leaving I copy QRFM->QREP into a SlipReport, because that is the page the print was made from and the reference I compare against. Instead of answering No, I install a PDF file chooser through SetPdfFileChooser that returns a test file path, so no dialog opens. A qScopeGuard resets the chooser so it cannot leak into anything after this test. Once the queue is empty I run CheckPrintedPage on that file against the captured page and report any faults. The existing checks stay in place: exactly one message after a short extra wait, and nothing in the sleeping device's folder.

This needs the frame/SlipPdfFile.h and support/PrintedPage.h includes. In PrintJobNewsArrived I am also folding NotPrinted and NoAnswer into one path that takes the followed print out only for those two outcomes. That way Unreachable no longer moves the entry out and puts it back, and both failure offers share one OfferPageAsPdf call with print.page and print.paint. I probably still need to check that with the forced No gone, the recorder's default answer actually accepts the offer, or the chooser will never be reached.